The rules for which files in a folder belong to a prefix's output are split across two places: the folder listing that GO uses and the frame-name helper that the command line's --overwrite uses, which borrows the listing's matcher for videos. One place should define both rules side by side, so they cannot drift apart silently. What each path matches today should stay the same.

Today FileListing owns the Form enum, partialName and a static matches. For Frames, matches accepts any name at least as long as prefix plus extension that starts with the prefix (case-sensitive) and ends with the extension (case-insensitive). For OneFile, it accepts exactly prefix plus extension, or the "-partiel" name. FrameName::isFrame has its own, stricter frame rule: the prefix, a non-empty run of digits only, and the extension matched case-sensitively. For videos it falls back to FileListing::matches. So FrameName depends on the listing class for a naming rule. The two meanings, "listed for GO" and "replaced by --overwrite", differ on purpose, yet nothing names that difference.

I will move both predicates and partialName into one naming module, PrefixFiles, with isListedForGo and isReplacedByOverwrite. FileListing keeps Form as an alias so existing uses of FileListing::Form still compile. FrameName gains filesForm to map an output kind to a Form. Callers of matches, partialName and isFrame in Render, FrameName and probably elsewhere need updating.

Tests should pin these cases:
- "Seq-notes.bmp" and "Seq.bmp" are listed for GO but not replaced.
- "Seq001.BMP" is listed but not replaced.
- The video matches only its exact-case name or its partial name.
- "*" or "?" in a prefix stays literal.